There is no way to try an edited letter in a game without saving, leaving the editor and starting an emulator by hand. The user should be able to set an emulator once through "Emulator…" and then press F9, in the main window or on the drawing board, to start it on a copy of the open image. That copy holds the current letter and the PAUSE and GAME OVER words as typed, and the user's own file stays untouched. The desktop platform also has to start programs reliably and clean up any still running when the window closes.

The window tests cover the file commands through their real buttons: open and reload, the exports, the ROM panel, the PAUSE and GAME OVER words, undo, the unsaved-changes question, drops and the title. Nothing here covers starting an outside program yet. The header comment has to grow to name F9 and the emulator it starts. The file also needs the drawing board, the emulator settings and the real Qt platform, plus QElapsedTimer, QFileInfo and QStandardPaths.

The user-visible promise is that F9 hands the emulator a copy with the letter and with the words as the fields spell them, and that it works the same on the drawing board. For the window test I want a real script as the emulator: a small shell script that copies its first argument to a file called "played" next to itself, made executable for the owner. I save the command as the quoted script path followed by %f through the emulator setting. QStandardPaths test mode keeps that setting out of the user's real configuration, and I clear it at the end. After pressing F9 there should be no errors and exactly one program recorded on platform_. The copied bytes should equal the opened image with P's record plus the first five word codes at the PAUSE offset and the rest at GAME OVER. That comparison pins down that the words are written into the copy and not only the letter. Reading "played" straight after the key press probably depends on the fake platform running the program to completion when it is asked to. I still need to check that. Then I open the drawing board, activate it, and wait for it to be the active window so the key goes to it and not to the main window. A second F9 must make two programs and leave a fresh "played".

The real desktop platform needs its own test, because the fake one says nothing about process lifetime. There are three cases. First, a program that ends calls its finished callback, even with a nonzero exit, so I use a shell that does "exit 3". Second, a program still running when the platform is destroyed must be ended. Its callback must be released without being called, because calling it then could reach a window that is already going away. Third, a program that cannot start returns a message, and the message should contain the system's "No such file or directory".

To check the second case I capture a shared_ptr in the callback and keep a weak_ptr outside. The weak_ptr must still be alive while /bin/sleep 30 runs. After the platform is reset it must have expired, and the ended count must still be one. A timer bounds the whole thing to under ten seconds, so destroying the platform kills the sleep instead of waiting for it. Starting goes through the platform object rather than a detached process so that this cleanup is possible.

The edge cases are mostly in the setup. The emulator path sits in a temporary directory that can contain spaces, which is why the command quotes it. The script must really be executable. The drawing board needs focus before its shortcut fires. The tests elsewhere probably also cover the temporary copy being removed and the PATH lookup for an emulator, so I keep this file to the window and platform behaviour.